Several source files in the registers code no longer match the project's formatter settings. Some lines run past the configured column limit, tables of field names are hand-aligned in ways the formatter rewrites, an initializer list is indented differently from the formatter's style, and one test file has its includes out of order. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. These files should be brought in line with the formatter's output so that they stay stable when formatted. Behaviour, including every user-visible string, must stay exactly the same.

The booking editor file defines its required-field checks, the return-key chain of controls, the list of fourteen text fields, the date/time list helpers, command hints, button wiring and the confirmation e-mail body. None of that logic is wrong. The problem is layout. One `checks.push_back` for the two-digit day message and the `cmdRiepAnnuale` and `cmdRiepMensile` hint entries are too long for the column limit. The `returnChain` and `kTextFields` tables are padded into columns that do not match how the formatter aligns them. The call to `ui::addDateTimeList` for minutes is wrapped at a different point than the formatter chooses. The `ui::connectButtons` initializer is indented as a free-standing block, not aligned to the call. The mail body in `confirmationLink` is split by hand into one bullet per line.

The likely cause is that these parts were edited by hand and never run through the formatter. The sibling files have the same kind of drift: the contract editor's hints and screen rows, the fleet editor's return chain, and the booking test's value table and long `EXPECT_EQ`. The test file also has `registers/BookingRecords.h` after `support/Widgets.h` among its includes and `ShownHelp.h` before `ListWindows.h`, which breaks include sorting.

I will simply run the formatter over each affected file and accept what it produces. I will not hand-tune individual lines. The mail body is the one place where I considered protecting the hand layout with formatter-off markers, because the one-bullet-per-line grouping reads well. But once a file has exceptions, every later edit invites more of them. The body's meaning sits in its string literals and in the order of the concatenation, not in where the lines break. So I will let the body reflow into one continuous aligned expression.

What needs care is that the output stays byte-for-byte the same. Reflowing a chain of `+` operators must not reorder operands. All the `QStringLiteral` contents must stay untouched: the accented characters, the bullet escape, and the CRLF pieces. The chain must still list its controls in the same order, from `txtGiornoRit` through `txtSedeRic`. `kTextFields` must still hold the same fourteen names in the same order. In the test, the byte-layout expectations use adjacent string literals such as `"\x02" "05"`. Those split literals exist so that a hex escape does not swallow the following digits, so the formatter must leave each pair as two adjacent literals and must not merge them. Splitting the long `EXPECT_EQ` and the `fillBooking` table changes nothing about what is compared. Moving the `BookingRecords.h` include up is probably harmless, but I still need to check that no header depends on being included after another one.

The other reformatted files get the same treatment. That covers the contract editor's `rateKinds`, `customerRows` and `vehicleSection`, plus the remaining command hints, and the fleet editor's `returnChain`. In each case the reflowed arguments must keep their order. For example, `combo("txtAlimentazione", ...)` must still come between `txtColore` and `txtTarga` in the vehicle row.

Because no behaviour changes, no new test is needed. The existing booking editor tests are the guard: the year-validation warning text, the saved byte layout at each offset, and the reload round trip should all pass unchanged. The best check on the risky spot is a test that compares the full text of the `confirmationLink` body, including the CRLF and bullet placement, against an expected string. It is probably worth confirming that such a test exists. Finally, running the formatter a second time on these files should produce no further changes.